The comment on the DbDesc syntax test that drops a field says "duplicates ignored". That reads as if only identical entries are dropped. In fact a later field with a repeated name is ignored, even with different case and type. The comment should say this so readers are not misled.

In the DbDesc Syntax test, reformatting "a[x:I,X:S,m:M]" gives "a[x:I,m:B]". The second field, X:S, differs from x:I in both letter case and type, yet it disappears. So the parser probably matches field names without regard to case and keeps only the first declaration. The comment calls this "duplicates ignored". That suggests whole entries that are equal, which this input is not. The real rule is that a name seen again is skipped.

I only reword the comment to say a repeated name is ignored, and keep the note that M maps to B. The expected string and the other assertions stay the same, because behaviour does not change. I leave the case-insensitive matching to the test data rather than spelling it out. No other code needs to change for this.